When a page containing ruby is recalled in the backlog, the display should look the way the player read it. The base characters should appear with their ruby above them. That should hold even when part of the base text was printed inside the ruby span. A page made only of a ruby span should also be kept as a backlog page and not lost. We need this covered by a scenario test with a golden image. Without one, ruby regressions in the backlog would go unnoticed, since this is exactly how Japanese scripts annotate readings.

The scenario tests already cover paging through the backlog and resetting its settings. None of them involves ruby. What matters is what ends up on the page-mode message layer once an earlier page is recalled. I want one scenario that checks the recalled page two ways. The first is structural: the base characters and the ruby characters of each block on the display layer. The second is visual, through a golden image. Doing both tells a wrong layout apart from wrong content.

The script needs to exercise the awkward cases. The first page uses ruby "かんじ" over 漢, adds 字 via a print tag inside the ruby span, and then continues with plain text. So the base text recorded for that span has to include printed characters, not only the literal ones. The second page consists of nothing but a ruby span over 振. That checks that a page made only of ruby still counts as a page and becomes a backlog entry. A third page stays current, which leaves two backlog pages. Both pages end in a wait followed by rp. I click twice to advance, then assert two pages in the backlog. Pressing key 38 twice should step the paged index to 1 and then 0. At each step I compare the concatenated base and ruby text against the expected strings.

To read the text I add a small helper. It walks the layer's lines, then their blocks, then either the base or the ruby chars, and decodes each char with CharText using the layer's charset. This is simpler and more precise than only trusting the image.

For the golden image I set a full-screen background first. I define it as a shared constant placed before kMessageLayer, so hidden text leaves nothing behind and the picture is stable. The backlog layer gets box fonts with rubyface and rubysize set, so the ruby is drawn visibly. If the test fails, the recorder or the page-mode display probably needs to carry ruby spans through. I still need to check how they store blocks today.